The demo service does not behave like the real service's web sign-in. Suppose the program opens a start page (the database start page or the gigs page) with a matching user name and password. The real service signs the browser in for the whole site and sends it on to the calendar, which is the address at which the program counts itself connected. The demo instead shows the start page again, and the browser gets no sign-in that lasts. Later visits, such as the program reopening its url with no credentials, therefore cannot tell whether the browser is signed in.

The demo should copy the real flow. Matching credentials on a start page should sign the browser in and redirect it to the calendar. The sign-in should last for the life of the running service, and pages should show whether the visitor is signed in on the web.

At present `DemoService::State::handle` builds `WebPages` from the user, password and data path. It calls `pages.get(path, rec.query)` for GET and HEAD, and it copies back only the status, the `Location` header and the HTML. Nothing about a session travels in or out. The page layer cannot know who is signed in, and it cannot set anything to remember that.

I want the page layer to carry a session. The service's state will hold one random token, made once when the state is built, so the cookie lives exactly as long as the service. A restart makes old cookies stop matching. I fill it from `std::random_device` as hex. I pass the token to the page layer as part of the account. I hand the incoming `Cookie` header to `get`. Whenever the returned page carries a `Set-Cookie` value, I send it back. I keep the cookie parsing and the decision to redirect in the page code, not in the handler, so the handler stays a thin adapter. A fixed token would also be simpler, but then a cookie from an earlier run would still count as signed in, and that is not the real behaviour. An empty `Cookie` header simply means not signed in. The sign-in and feed routes keep their own paths and are left alone.

Other parts change with this. The test client's `get` gains a cookie argument, and `Reply` gains a `setCookie` field. Tests should pin several things. Matching credentials on either start page give a 303 to the calendar address under the data path, with a cookie whose name and `Path=/`, `Secure` and `HttpOnly` attributes are checked. Sending that cookie back marks the calendar and the bare start page as signed in, with no second redirect. Wrong or missing credentials still render the page with no cookie. No page ever echoes the password.